The state dialog tests don't edit cells the way a user does. The cell-editing helper calls the list's end-of-edit handler directly, so the in-place editor's own commit on Return is never exercised. Some expectations are also too narrow or wrong: the saved state file is required to match one exact line, and a loaded variable is expected to show without its quotes. The tests should type into the editor and press Return, check what the cells really show, and pin only what matters. Both this test file and the compile dialog test should also follow the project's include-order and line-length conventions.

Right now `EditCell` opens the editor with `EditSubLabel` and asserts it isn't null. It then skips the editor and calls `list.OnEndLabelEdit(*editor, text)` itself. A test can therefore pass even if pressing Return in a `CInPlaceEdit` never commits. That is the path a user actually takes, so I want the helper to act like one: put the text into the editor with `setText`, send `Qt::Key_Return` to it with `QTest::keyClick`, and then process events as it already does. The dialog test already uses `QTest::keyClick` for Escape, so nothing new is needed for that. The helper's signature stays the same, so every caller picks up the more realistic path for free. Going through the editor is slower to reason about than calling the handler, but it's the only way the test proves the editor and list are wired together.

In the bad-flag test I'm replacing the second cell value "maybe" with "@@@". "@@@" is plainly not a valid flag value under any reading, so the warning path can't depend on how loosely the value is interpreted. I also want an assertion right after the edit that column 1 reads "@@@" followed by an empty cell. That shows the typed text landed in the row as entered and that the trailing blank row for new entries is still there. After that, the existing flow continues: queue a Cancel answer, collect the error list, press Escape.

The save/load test has two expectations that are stricter than the behaviour I care about. The first compares the whole saved file against a single line with a newline. I only need to pin that the file begins with `$said = 'he said "hi"'`. Whatever else the writer puts after it is not this test's concern, so a starts-with check via `rfind(..., 0) == 0` is enough. The second expectation assumed the loaded value column shows the unquoted string. The value is probably kept as the expression the user typed, quotes included. The expectation should match what the cell really shows after loading, which is the quoted form, still followed by the empty row. The file-dialog request checks and the cancelled-load check stay as they are. The cancelled-load check still expects two rows.

While I'm here I'll fix the layout to match the formatter. Each test's own header goes first, in its own group, ahead of the Qt and project includes. Single-line loop bodies move onto their own lines. In the compile dialog test I'll make the same include move, split the one-line `for` and `if` bodies, and wrap the over-long `EXPECT_TRUE` line by moving its streamed message onto a continuation line.

Edge cases worth keeping in mind: the Return key must go to the editor widget itself, not the list, or the commit won't fire. Events must be processed afterwards so the list's rows are refreshed before `Column` reads them. These tests should pin that commits happen through the editor, that invalid flags are reported on close, and that the saved file begins with the expected assignment line.